A chart test checks that no mark is drawn along one pixel row left of a minor point, by comparing each pixel with the pixel three rows below. The check is verbose and sums red, green and blue differences. It should be a compact test of the one channel that matters.

Right now the loop in the test runs from 20 pixels inside the plot area's left edge to 20 pixels before the mapped minor point. At each x it reads the pixel on `row` and the pixel at `row + 3`. It adds the absolute red, green and blue differences and counts a mark when the sum is over 30. `marked` must stay 0. The mark I want to rule out is probably blue-toned. A summed difference also reacts to grey or colour changes that are not that mark, so the channel mix makes the check less focused than it should be.

I will keep only the blue difference and use a threshold of over 20, on one line in the loop body. The bounds, the row offset and `QCOMPARE(marked, 0)` stay as they are. This is not the same test as before. A grey step of 10 per channel totals exactly 30, which the old check did not count, and it is 10 on blue alone, which the new check does not count either. A change only in red or green no longer counts at all. A blue step of 21 to 30 with no other change is now caught, where the old sum missed it. The test should still fail if a blue-dominant mark crosses that row.